Two test files each define their own RAII JACK client that opens on a named server, registers input ports and activates. One lists typed ports, the other hardcodes two stereo audio inputs. The duplicated open/close code should live once in the shared test support, so both tests reuse it and cannot drift apart.

Right now the JACK server-look test has a ClientWithInputs in an anonymous namespace. It opens a client with JackNoStartServer | JackServerName, registers each (port, type) pair as an input, activates, and closes in its destructor. The device test's StereoSink does the same by hand for "in_1" and "in_2" with the audio type, and it repeats the destructor and the deleted copy operations. The two can drift apart: a fix to one, such as the null check after jack_client_open, would not reach the other. I'm moving ClientWithInputs into the testsupport namespace next to ListeningClient, which is the shared header both tests already use. I'm keeping the typed-pair interface, because that is what lets a MIDI port sit between audio ports.

StereoSink then derives from it and passes its static name and two audio inputs to the base constructor. That keeps its name constant and its client member, which other tests probably read. Copying stays deleted through the base. The header now needs <utility> and <vector>. The server-look test refers to it as testsupport::ClientWithInputs. The existing tests already pin down the behaviour: the MIDI port is not counted as a channel, and the stereo sink shows up as a two-channel output device.